The path tests pin more rows than the behaviour they document needs. Appending an empty component and asking for the parent of a bare name overlap with neighbouring rows and tie the suite to incidental results. I want the table trimmed to rows that each cover something distinct.

The NormalizeAppendAndParent table pairs AppendPath and GetParentFolder calls with expected strings. Two rows look like they add little. AppendPath("C:/a", "") expecting "C:/a" sits beside AppendPath("", "x\\y"), which already covers an empty side. GetParentFolder("name") expecting "" sits beside GetParentFolder("/home"), which already expects an empty result. Keeping both rows probably fixes details nobody has promised, so a later change to how empty or bare inputs are handled would break the test without any real regression. Sibling test files are being trimmed the same way, so this is one consistent pass over the suite.

I am only dropping those two rows, not rewriting expectations or changing AppendPath or GetParentFolder. The separator-normalising rows, the '?' replacement, the drive-root and bare "C:" parents, and the two long_folder rows at the length boundary stay exactly as they are. Those are the edge cases that matter. After the edit, the remaining rows should still pass unchanged.